The test sources no longer match the project's formatting style. Some lines run past the column limit, some one-line structs and loop bodies are crammed together, and some includes and blank lines are out of order. Bring them into line with the formatter so that style diffs stop adding noise to reviews and the format check passes.

In the ImageFileName test, the Case struct is declared on a single line with its three members: chosen, filter and written. The EXPECT_EQ inside the loop, with its streamed diagnostic, runs past the column limit. The other test files have the same kinds of problems, such as long string expressions, compressed struct declarations and one-line for bodies. The cause is probably that these tests were written without running the formatter over them. I'll let the formatter's own rules decide every break rather than wrapping by hand. That keeps the result stable when the formatter is run again. So the struct gets one member per line, and the streamed message moves to a continuation line.

This must not change behaviour at all. The case table, its values and the assertions stay the same, and so do the diagnostic text and what the tests check. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that the formatter then reports no remaining differences for these files.